On the log page, the time and result columns are too narrow at their default widths for some rows. The text gets cut off with an ellipsis, so a user can't read the full timestamp or outcome without resizing the column. This happens in both languages, because some translated results are longer. The default widths should be wide enough that every row in those two columns shows its whole text. The pages test should fail if any of them clips again, so the regression can't come back quietly.

The pages test renders every page in both languages and both colour schemes and saves a PNG of each. Its only layout check is ExpectInside, which confirms that widgets stay within the window width. It never looks at whether a list cell's text fits its column. So on the log page, a time or result column that is narrower than its text passes the test, and the text is silently ellipsized. The default widths for those columns probably need to grow, and that change lives in the log page's column setup rather than here.

I want a check that measures text the same way the list draws it. For each row I lay out the cell text with a TextLayout using the theme's bodySize, regular weight and character-ellipsis trimming. The available width is the column width minus twice ListView::kCellInset. Then I assert that IsTrimmed() is false. Comparing a measured width against a hard-coded number would drift from the real rendering. Asking the layout engine whether it trimmed matches what the user actually sees. When a row fails, I also report the untrimmed width plus the insets, so the right default is obvious.

I call the check only on the log page, for columns 0 and 5, after the render, so the source is populated. Because it runs inside the language and scheme loops, longer translated results are covered too. Whether the check matches the painter depends on the painter using exactly this font size, weight and inset. That still needs a look.